The transfer form's log memo is a plain text edit that gets appended to line by line from many places. That is slow and noisy when a lot of log lines arrive. The memo should behave like a buffered log with line-oriented access for callers and tests, and show the same text as before.

Today `RemoteDirPath` builds the server path from the tree nodes up to `RemoteRootNode`. It then writes "fullpath : " plus the path into `Memo1` through `appendPlainText`, converting the std::string to a QString at every call site. Tests pull the lines back out by splitting `toPlainText()` on newlines. I want `Memo1` to be a dedicated log control, `TLogMemo`, that accepts std::string lines through `AddLine` and hands back `Lines()` directly. That keeps the conversion in one place. I am choosing this over a helper wrapped around `QPlainTextEdit` because it also lets the control batch its writes to the widget.

Batching means the widget text can lag behind the logged lines. So any test that inspects `toPlainText()`, like the listing test that checks for a "! " prefix, has to call `Flush()` first. Tests that count lines should use `Lines()` so they don't depend on flushing. Every include of `QPlainTextEdit` that served the memo changes to the new header. The form's declaration of `Memo1` probably needs updating too, and other callers of `appendPlainText` still need a look.